When a kernel call moves a library memory argument onto the program's device and the move fails partway, the record correctly says the data is still where it was. But memory the move allocated for itself stays allocated. That covers the new device memory in a move from host, and both the host staging buffer and the new device memory in a move between devices. Repeated failing calls therefore leak device and host memory. A failed move should release everything it created for its own use while still leaving the record pointing at the data's real location.

Today `move_from_host` creates a `device_memory` for the target and schedules an `allocate_device_memory` step for it. `move_between_devices` creates a `host_memory` staging buffer with an `allocate_host_memory` step, and later a new `device_memory` with its own allocation step. The failure handler registered through `move.placed.on_failure` only updates the memory state table so it shows where the data survives. Nothing releases the allocations when the move does not hold, so they are orphaned. That matters most for the staging buffer and the new device memory, since the record may not point at them afterwards.

My approach is to have each move tell its placement object about every buffer it creates, right when that buffer is constructed, through a call like `move.placed.made(...)`. The placement machinery then owns cleanup of those buffers on failure. I prefer this to putting free steps inside each `on_failure` lambda. The lambda sees step results, the table and the staging buffer, but not the new device memory. Duplicating free logic across both move paths would also invite drift. Registering at creation keeps the knowledge local, and the placement side decides what to free. The tricky edge case is the between-devices path. When the old device memory was freed, the data lives only in staging, and the table is pointed there. Freeing staging in that case would destroy the only copy. So the placement side, which I still need to write or check, must skip any registered buffer the table still references after the failure handler runs. It must also only free buffers whose allocation actually succeeded.

I also tidy the between-devices comment, dropping the aside about the acquire half never failing and keeping the rule for when the move holds. Tests should fail each step in turn and check that unneeded buffers are released, that staging survives when the old memory was freed, and that a fully successful move frees nothing it made.